The capture loop polls the camera every 50 ms whatever happens. A short read-out is therefore noticed up to 50 ms late. An aborted exposure also makes the host sit waiting for an image that will never come. Quick read-outs should be noticed promptly, and aborts should end the capture at once.

Today the header defines kPollInterval (50 ms), kEndedExposureGrace and kReadoutAllowance. The loop in the capture code sleeps a flat kPollInterval on every pass. That is fine while the exposure is still running. Once the image may be ready, though, a chip that reads out in a tenth of a second is seen up to half that time late. The grace comment also talks about an exposure "ended early" in a way that covers aborts, yet an abort delivers nothing. I add kQuickPollInterval at 5 ms as the floor. PollDelay waits up to the expected end, or the requested early end, in steps of at most the poll interval. After that it uses a twentieth of the time spent waiting, clamped between 5 and 50 ms. I prefer this to a fixed 5 ms poll, which would spin needlessly through long read-outs.

The comments need rewording so that "stopped" and "aborted" are told apart. An AbortWatch around CCEndExposure returns nullopt when the camera abandons the exposure. Progress output should still refresh at most once per poll interval, even though polls are now faster. Tests should cover PollDelay before due, right at due, and long after due (which should give 50 ms). They should also cover an aborted end returning with no image.